Reading a stored value that does not fit its field (for example a number beyond the column's range) is already refused with ValueOutOfRange, naming the table and field. Starting an edit of such a row is still allowed, though. The edit could then write the value back cut, or fail only later at update. Editing should be refused the same way, right at edit().

Today checkedValue refuses an out-of-range stored value when a field is read. It throws DbError with ValueOutOfRange and names the table and field in the message. But TableRecordset::edit loads the row and copies d.row straight into d.buffer. QueryRecordset::edit does the same with currentRow().values. Neither one looks at the values. So a row holding a value the program cannot use goes into the edit buffer unchecked. On update it would be written back cut or refused only then, far from the cause. Checking at update would come too late and in the wrong place. The plain fix is to run checkedValue over every column in edit() before the buffer is filled. That way the error matches what a read gives.

For the table recordset I pass d.table. For the query recordset I pass d.origins[i], which is empty for an expression column, so checkedValue falls back to naming just the field. Null values still pass, since checkedValue returns early on null. The test extends the existing out-of-range case. For each bad field, vouchers()->edit() must fail with ValueOutOfRange.